In the end-of-day list window, a long read locks the whole top band for as long as it runs. The user cannot change the dates, cannot press Listele again, and cannot close the window until the read ends. They can only watch the "Lütfen bekleyin..." text.

The wanted behaviour is different. During a read, only the controls that act on the list's rows should be unavailable. The dates and Listele should stay usable, and pressing Listele again should start a fresh read. Kapat should stop the read and close the window cleanly. Closing the window while a read is under way must never crash or leave the cursor stuck. The sibling end-of-day windows should behave the same way.

Today `cxButton5Click` guards itself with `loading_` and closes `Tbl_Gunsonu_Liste`. It sets the SQL and parameters, then disables `top_` (the whole band) and `cxGrid1_`. It sets an override wait cursor and runs `list.open()` plus the server-side count through `kit::runWhileAnswering`. A `qScopeGuard` restores everything afterwards. On an exception it clears `Label1_`. When it finishes, it calls `QCoreApplication::sendPostedEvents()` so the model takes in the queued row signals before the first row is made current. Because Kapat sits in the disabled band, the only way out of a slow read is to wait. A second Listele is swallowed by `loading_`, not honoured.

The missing-days window carries its own copy of this pattern: a flag, a disabled band, a cursor and a scope guard; the report window has its own `running_` flag and explicit `setBusy(false)` calls. I would rather give all three one shape. A `kit::BusyWork` owned by the window is told which controls to disable while busy. It is also told which label shows the waiting text and whether to show the wait cursor. Its `run` takes the datasets the work touches, a preparation step run on the GUI thread, and the work run on the worker thread. It returns whether the work actually finished. Here the disabled controls are `cxButton1_`, `eksikGunler`, `btnYazdir`, `cxButton3_` and the grid. The dates, Listele and Kapat stay live, so `top_` and `loading_` go away, along with the `QApplication` include.

The preparation is a separate step, not code before the call, and the order is the reason. A second Listele has to stop the read in flight before it touches the dataset. Closing `list` and rewriting its SQL while the worker is inside `open()` would share the dataset across threads. So `list.close()`, `setSelectSql` and the parameter loop move into the preparation lambda. I expect the helper to stop the old run, wait for it, and only then run this lambda. Passing `{&list}` probably tells the helper which dataset to cancel. The statement itself is still built up front from the current dates.

When `run` returns false, the read was stopped or superseded. I return at once and do not set the current row or write a count into a list that is not the one on screen. The `sendPostedEvents` call and the exception-time label clearing now fall to the helper. I still need to confirm that it flushes posted events before returning true and that it clears the status on failure. If it does not, the first-row selection could run before the model knows the rows.

Closing is the other edge. The destructor has to call `busy_->stop()` so the worker has ended before the datasets and views it fills are torn down. The same applies in the missing-days and report destructors. `showGunsonuListe` switches from `exec()` to `kit::execDialog`, probably so that a dialog closed during a run unwinds through the helper properly. How that helper handles a nested run still needs a look. The header swaps `top_` and `loading_` for a forward-declared `kit::BusyWork*`.

A test should pin down several things:
- Pressing Listele twice in quick succession leaves the grid and count showing only the second date range.
- Pressing Kapat during a slow read closes the window without a crash, and the cursor is restored.
- After a normal read, the five row controls are enabled again and the first shown row is current.
- A stopped run leaves the current row untouched.